The batch data class has grown into a catch-all. It builds genealogies, walks recombining chromosomes, places mutations of every marker type, writes reports and handles temporary storage, all as methods of one object. The microsatellite mutation code is part of that pile, so it is hard to read, test or change without touching unrelated state. Mutation placement should be its own unit that the recombining walk and the no-recombination path can both call, with behaviour and output unchanged.

Today the microsatellite routines are member functions of TBatchData. They are setMicrosatBounds, newAddMicrosatMutation, sprinkleMicrosatMutationsRec and sprinkleMicrosatMutationsNoRec. They read minMicrosatState, maxMicrosatState and polymSites, use random(), and hand a member-function pointer to sprinkleEverySiteNoRec. The DNA placement code, the no-recombination driver and the recombining walk are all TBatchData methods too. Because of that, every piece can reach every field, and the DNA and microsatellite logic share state with reporting and tree output in a way that is hard to follow.

I will move all mutation placement onto its own class, TMutationPlacer, declared in genetics/mutation_placer.h. In this file that means renaming the owning class on each definition and changing the member-pointer argument to &TMutationPlacer::sprinkleMicrosatMutationsRec. The bodies stay as they are, and the include of batch_data.h becomes mutation_placer.h. I prefer this to splitting the file while leaving everything on TBatchData, because only a separate class actually narrows which state the code can touch. The recombining walk then becomes a separate owner that calls placer.sprinkleMicrosatMutationsRec and updates placer.numMutsInSegment. Reports go through a reports object. sprinkleEverySiteNoRec and drawBranchMutations leave the no-recombination file and probably need a new home in the placer, since the microsatellite code still calls sprinkleEverySiteNoRec.

The placer's header has to declare every member this file uses. That covers polymSites, the min and max microsatellite state fields, random(), openPolymSite and the TSiteMutator type, which must now point at TMutationPlacer members. Tests should pin down unchanged results for a fixed seed. Range constraints of 0 and 1 should still mean no bounds. Per-site and total mutation counts, including numMutsInSegment, should match the counts produced before the move, for both the recombining and the non-recombining microsatellite paths.